When the manifest template is filled in, the description goes through a hand-written routine that splits any "]]>" across adjacent CDATA sections. The XML stream writer already does this itself, so the extra routine is duplicated logic to maintain. The description should be written through the writer's own CDATA support, and a description containing "]]>" must still read back unchanged.

Right now fillTemplate calls writeDescription for the "description" element. That helper splits the text on "]]>", appends "]]" to every part but the last, prepends ">" to every part but the first, and writes each part with writeCDATA. QXmlStreamWriter::writeCDATA already splits a "]]>" across adjacent sections in the same way, so the helper reproduces behaviour the writer provides. It does not break the output, because no part it hands over contains "]]>" anymore, but it is code that has to be kept correct by hand. I'd rather delete writeDescription and call writer.writeCDATA(values.description) directly, with a short comment saying why the raw description is fine to pass, so nobody adds the workaround back.

The empty-description case and the "<tag></tag>" form still come from the writeCharacters(QString()) call before the content. It is worth checking whether the minimum supported Qt version splits "]]>" in writeCDATA. A test should write descriptions containing "]]>" at the start, at the end, several times, and back to back. It should parse the manifest and check that the description text is identical.